Question files and saved text files are read as Shift-JIS only. A file that a modern editor saved in UTF-8, with or without a byte-order mark, comes out garbled. File names are native UTF-8, but messages are Shift-JIS. Reading such files should just work, and paths should show and open correctly.

This header already has SjisToUtf8 and Utf8ToSjis. Nothing here yet deals with file contents or paths as they pass between the native file system and the program's Shift-JIS text. The quiz reads picture names from the question file and opens them. The text loader opens files from a dialog. Warnings print the path. Each of these needs a conversion. Naming them NativePathToSjis and SjisToNativePath, as thin inline wrappers, keeps the intent clear at call sites and leaves one place to change if the native encoding ever differs. For file text, I detect UTF-8 rather than asking the user. FileTextToSjis converts when the bytes are valid UTF-8 containing non-ASCII characters, or carry a BOM. Otherwise it passes them through untouched. Shift-JIS kana and kanji are never valid UTF-8, so misdetection is unlikely in practice.

Edge cases: a bare BOM, pure-ASCII files (identical either way), truncated UTF-8 at the read limit, and characters Shift-JIS cannot hold, which become '?'. The question-file reader and LoadLine should both go through FileTextToSjis before SplitFileLines. Tests should pin down BOM stripping, the ASCII pass-through, Shift-JIS left alone, and UTF-8 kana converted.